Collecting a request body asks for as much room as the caller allows for each chunk, capped only by the limit. A tiny body therefore gets a buffer as large as a big one. Small bodies should get small buffers, with room growing only as the body grows.

Today room_at_end asks for min(most, room() + 1) bytes. Even the first chunk of a body that turns out to be a few bytes gets a full `most`-sized room. When that passes the buffer's capacity and k_body_from_spare, it probably pulls a large spare buffer from spare_request_bodies(). I want the size to follow the body. If the buffer already has at least a modest amount free, I hand that out, so no allocation is needed. Otherwise I ask for as much as the body holds so far, with a 16 KiB floor, which doubles the buffer geometrically. The result is still clamped by `most` and by room() + 1, so the one-byte-past-limit check is unchanged. I prefer this to a fixed small chunk, because a fixed chunk would mean many reads and reallocations for large bodies.

There are a few edge cases. An empty body gets the 16 KiB floor. Free space under 1 KiB is ignored in favour of growth, so tiny leftovers do not cause tiny reads. The header comment must describe the new sizing. The gather test assumed 64 KiB steps from the reused buffer, and now it should only pin two things: the first room is not the old buffer, and a large body still ends up in it.